The fakes behind our tests have grown knobs for failure scenarios that the slimmed-down suite no longer exercises. These are registry keys that refuse to open, files that take only so many bytes before a short write, an exit request Windows turns down, and a privilege name that can't be looked up. The tests that used them are being cut back to the core behaviours. The dead configuration now only makes the fakes harder to read and keeps unused branches alive. Please trim the fakes to what the remaining tests actually use, without changing how the surviving tests observe behaviour.

The test doubles in this header serve several suites. FakeRegistry can fail every write through failWrites, and it can also treat named keys in lockedKeys as unopenable. For those keys readString returns nothing, and writeString still records the name in writes but then returns false. FakeOutputFile is built with a limit. It appends only what its remaining room allows, then throws Error("Stream write error") when a write is cut short. FakeFileSystem passes its writeLimit, which defaults to std::string::npos, to each file it opens. FakePowerAndToken has exitAccepted and privilegeKnown. Together they let exitWindows report a refusal and let lookupPrivilege return nothing.

The end-action, records and spreadsheet tests are being reduced to their main paths. The end-action tests no longer check a refused exit or an unknown privilege, and they only switch off tokenOpens. The records tests drop the disk-full, read-only and retry sequences. The spreadsheet test drops the read-only and truncated-write cases. Once those go, nothing sets lockedKeys, writeLimit, exitAccepted or privilegeKnown. Leaving them in place would suggest coverage that no longer exists.

I could leave the knobs at their harmless defaults. But unused failure switches in a fake mislead the next reader, who would assume some test depends on them. Removing them keeps each fake honest about what it models. I keep failWrites, readOnly and tokenOpens, because the remaining tests still use them. The token case, for example, still checks that the exit is asked for even without a token. With lockedKeys gone, std::set is probably no longer needed in this file, but I should check that nothing else here uses it before dropping the include.

After the cut, FakeOutputFile takes only the target string and appends every write in full. FakeFileSystem constructs it without a limit. exitWindows returns whatever log returns, with no extra condition. lookupPrivilege logs the lookup and always answers 19. readString and writeString lose the locked-key check. writeString still pushes the name before consulting failWrites, so a failed write still shows up in writes. The journal entries keep exactly the same text, such as "lookup SeShutdownPrivilege" and "exit 9". The expected strings in the surviving tests stay valid.

There are a couple of edge cases. stamp() still hashes the full content, so the text log's check for a file changed behind its back behaves as before. The only difference is that a write can no longer stop partway through. The readOnly path in FakeFileSystem is untouched and still stops create and append. The PerfDataWalker tests are trimmed in the same pass, but they don't touch these fakes.

The other suites need the same pruning so they compile. No test may still assign the removed members, and any helper that built FakeOutputFile with two arguments has to be updated. For verification, the surviving tests should still pin down a few things. The end-action test should show the exact shutdown journal with the privilege switched on and off around "exit 9". With the token refused, the remaining actions should still be asked for with their flags. The text log should be rewritten whole after an outside edit or removal. The spreadsheet should stay byte-exact up to 65536 rows.